The shared file-test helpers have grown hard to maintain. The module and part tests each build the same small scene of a project, designs and a module in their own fixtures, and one of them skips the file fixture's setup. The helper that swaps an object's class in a saved file rebuilds the header by writing a zero-padded end position into fixed byte offsets, so any change to the header layout breaks it silently. Some helpers look unused, and the comments are long-winded. I want one shared scene fixture, a class-swap helper that reframes files the same way other edits do, and shorter comments.

WithClass is the part I distrust most. It finds "@@@@\n", decodes the object table into one class per index, replaces the one asked for and re-encodes the table. Then it builds the file by hand: it concatenates the prefix and the new table, formats at + table.size() with "%06zu" and writes the result over six bytes at offset 22. That offset rests on the header being "YO", "12", "VV", "33199" and then the end position, which is exactly what a comment has to explain. The header already has a builder, since Edited goes through Reframe, and probably Frame and DataLines are the pieces behind it. So I want WithClass to hand Frame the data lines of the file, the re-encoded table entries and the count from the table's first line (lines.at(1), read with std::stol). Then the end position is computed in one place. I still need to check that Frame takes its arguments in that order and writes the "@@@@" line and the count itself, because the table I pass it now holds only the entries.

The decode loop stays. A line that starts with a digit is a back-reference into names. Any other line is a new class name. Re-encoding can reuse the names vector once it is cleared, in place of a separate seen list. The first use of a class writes its name, and a repeat writes its index among the names seen so far. An edge case is a replacement class that is already in the table at a later position. The encoder handles that, because it assigns indices in order of first appearance over the new class list, not the old one.

The module tests and the part tests each declare a fixture that creates project "P", design cells (two for modules, one for parts) and, for modules, "M1". ModuleTest's SetUp calls SessionTest::SetUp() directly and so skips FileTest's level. I am putting one fixture in the header: project "P", designs "top" and "chip", and module "M1" of top, with an ASSERT_NE on the module. Its SetUp goes through FileTest::SetUp(). ModuleTest becomes an alias of it, and its uses of board change to top. PartTest derives from it and keeps only its own addition, a pin mapping "M" in library "L". Any part test that used cell or part from the old fixture will need rewriting. The free TEST on discrete pin pairs also needs a look.

RenameCollection currently tests out-of-memory once, with Starve and FailAfter(1). EachFailure already walks every failing allocation and checks that a state function stays the same. So the test should use it, with a state made of the collection's name and whether "E" still finds it, and expect at least one failure. That pins down that a failed rename under any refused allocation leaves both the name and the map entry in place.

Keys and Numbers, the map-walking helpers, are probably unused by now. Before I delete them I should grep every test that includes the header, since a remaining caller would only fail at compile time.

I am cutting the comments down to a line each where the meaning survives: Starve, EachFailure, WithClass, Recorder, Fingerprint and Restored. I am dropping the comment on Restore, which only said it restores the bytes into `into` and returns 0 or 1. The tests that use WithClass should still restore or refuse exactly as before, and that is the check that the new framing matches.